The test that checks a delayed repaint arms its 150 ms deadline in the first frame that sees the outside request. An outside request's effect is only drawn by the next frame, so the test measures from the wrong frame. It should arm from that next frame, so it checks real delayed-repaint behaviour.

Right now `logique` does everything in the first frame where `demande_ > 0` and `vu_ < 0`. It records `vu_`, sets `echeance_` to `ctx.temps() + 0.150` and calls `repeindre_apres(150ms)`. But a request from outside is drawn by the frame after the one it triggers. So the delayed repaint is asked for from a frame that is itself part of the external request's handling. The later checks against `echeance_` and `tardif_` then measure something muddied. I split the work in two. The first frame only records `vu_`. A new branch for `vu_ > 0 && echeance_ < 0` takes the deadline and then calls `repeindre_apres`, in that order, so the frame it produces can never be earlier than the deadline. I keep the existing tolerance of `1e-9` on the lateness branch.

One edge needs care. The new branch tests `vu_ > 0`, so if `ctx.temps()` can be exactly 0 on the first frame, `vu_` would stay at 0 and the deadline would never be armed. I probably need to confirm that time starts above zero. The test still pins down that the repainted frame arrives no earlier than `echeance_`. It also relies on a frame actually following the external one. I should check that the framework does deliver it, or the test would hang.